The CONIKS verification floors in this benchmark are circular. They time this library's own ECVRF verify as part of the "floor", so anything slow inside the VRF goes into both sides of the comparison and never shows up. The floor for presence and absence verification should use an independent primitive for the VRF step: a libsodium Ed25519 signature check over a message of VRF-input size. Each benchmark should report how CONIKS verification compares with its floor. Also wanted: a direct ratio benchmark holding the ECVRF verification to its target of at most 2.5 times an Ed25519 verification.

Right now `coniks_floor` times, in one loop, `vrf.verify` from `ecvrf_edwards25519()` followed by 513 SHA3-512 calls (one empty, 256 node hashes twice) and, for presence only, the commitment and leaf hashes. `BM_Floor_ConiksLookup` and `BM_Floor_ConiksAbsence` produce plain absolute times. These then get compared by eye with the verify benchmarks. Because the floor contains the library's own VRF, it inherits whatever cost that VRF carries. So the floor tells me nothing about whether the VRF is where the time goes.

My plan is to count one ECVRF-EDWARDS25519 verification at the price of one Ed25519 signature check. Both come down mostly to double-scalar multiplications, two for the ECVRF (s·B - c·Y and s·H - c·Gamma) and one for the signature check. Libsodium's check is a reasonable external reference for that cost, and the file already uses it in `BM_Ed25519SignatureVerify`. I'll move the keypair and signature setup into a small struct built once as a function-local static over `fixture().alpha`. That way the floor, the plain Ed25519 benchmark and the new ECVRF ratio all verify the same message with the same key. The struct throws on `sodium_init` failure instead of calling SkipWithError, because it is built outside any benchmark's state. That makes a libsodium failure fatal for the whole binary, which I accept.

I'll turn the hashing part of the floor into a class holding the EVP_MD, the context, the buffer and the four lengths. That lets setup sit outside the timed region and lets the floor be called as a callable that returns whether it succeeded. The class deletes copy and frees the context and digest in its destructor, so nothing leaks or gets freed twice. The lengths stay as they are: an 8-byte length prefix plus the namespace label plus the data size, with 128 bytes for nodes, 97 for the leaf, and 32 plus the value for the commitment. Presence adds the commitment and leaf hashes and absence leaves them out, same as before.

Rather than keeping standalone floor benchmarks, I'll pair each verification with its floor through `quenfold::bench::ratio`. Both callables return bool: `coniks_verify_lookup(...).has_value()` against `floor.run()`, and the same for `coniks_verify_absence` with `absence_root`, `absent` and `absence_proof`. That way the ratio is measured under the same conditions rather than derived from two separate runs. I'll add `BM_EcvrfEdwards25519Verify_VsEd25519` for the stated target of at most 2.5 times Ed25519. The ratio benchmarks get `MinTime(2.0)` so the ratio settles. What `ratio` does with a false return, and exactly what it reports, is something I still need to check in measure.h.

As for edge cases: the buffer feedback `buf_[n % 64] = out_[0]` stays so the hashes can't be hoisted, and `out_` now starts zero-initialised. `BM_Ed25519SignatureVerify` loses its `DoNotOptimize` on the return code. The verify result still feeds the skip branch, so it should not be eliminated. The file needs `<stdexcept>` and `<vector>`, and the header comment should now say the floor uses an Ed25519 verification in place of the ECVRF.

Other pieces move with this. The KEYTRANS benchmark gets the same treatment, with Ed25519 or ECDSA P-256 per suite. The VRF implementation and its tests are also being reworked, which is why the plain ECVRF verify benchmark stays beside the new ratio. For checking, each floor callable must return true on the fixture, and the VRF lambda must see `valid`. A failing floor should make a ratio benchmark visibly fail, not report a meaningless number.